The screen geometry test fills the roads' loading database with a Weibull distribution that never says how many cycles make up a block. The distribution screens are therefore measured in a state no real user would leave them in. The distribution should carry 1000 cycles a block so that its frames show filled in.

The failure reports also need tidying. Each one names its state twice, and faults with no text print an empty pair of quotes. Each report should name the state once and quote text only when there is some. The test should also build without relying on indirect includes.

The fixture's comment describes the third road entry only as a Weibull distribution with strengths. The batch sets a name, an upper level, q, r and a kind, but leaves the block-cycle count unset. The Batch type has a blockCycles member, and a real distribution entry needs a cycle count per block. So the distribution screens are probably being drawn with an empty or default field, and a cut or overflowing number there would go unnoticed. I will set blockCycles to "1000" and extend the comment to say the distribution is of 1000 cycles a block. The other two entries, the history and the three-level spectrum, stay as they are.

Check currently wraps everything in SCOPED_TRACE(where), and every ADD_FAILURE message also begins with where. Each failure therefore names its state twice. The three fault sources are handled by hand in three loops with two different formats. CutTexts and TextsUnderFrames always print the text in quotes. ControlsOutsideTheirFrames never prints it. When a fault has no text, the quoted form gives a stray pair of empty quotes, and when a control-outside fault does have text, it is dropped.

I will add one static Report helper that takes the state name and a vector of ShownFault. It prints the control, then the quoted text only when it is non-empty, then the fault. All three call sites will use it. Since the message already carries where, I can drop the SCOPED_TRACE.

I considered keeping SCOPED_TRACE and dropping where from the messages instead. However, other expectations in Check and in ExpectWorkingFramesCentred already stream where themselves. Keeping the state in the message is the consistent choice. The loading-frame expectation is unaffected, because it never relied on the trace.

The screenshot routine builds the same directory-plus-name string twice, once for the main form and once for the show form. I will build one QString path and append ".png" or "_show.png" to it. The name sanitising loop calls std::isalnum, which comes from <cctype>. That header is not included today and probably only arrives through <cstdlib> or Qt, so I will include it explicitly. The offsets table in the centring check only needs rewrapping to the line width, with no value changed. The same kind of reflow touches a text-fit test and the code that hides frames of other loading types. The text-fit test also drops an unused QLabel include in favour of <cmath> for std::ceil.

There are two edge cases. A ShownFault with empty text must now print the control and the fault with a single space between them and no quotes. A control-outside fault that carries text will now show it. With blockCycles filled in, the distribution frames may reveal real cut texts that were hidden while the field was empty. That would be a genuine finding rather than a regression of the test, and those reports still need a look once the test runs.

What the test should pin down remains the same: for every screen parameter and every state reached, no cut texts and no controls outside their frames on either visible form. On the main view it adds no texts under frames, centred working frames, and no loading frame shown for a loading type it does not belong to. The difference is that the distribution path is now exercised with a realistic block size, and each failure reads as one clean line naming the state once.